When RecordDelete hits a disk write error, the current record buffer is left holding the deleted mark in its first byte. The index is unchanged and the record still exists on disk. The caller ends up with a corrupted buffer. A failed delete should leave the buffer exactly as it was.

Right now RecordDelete takes the current buffer half and overwrites its first byte with kDeletedMark. It then writes that half to the data file at the record's offset. If the write fails, it returns kDiskWriteError through SetStatus and skips the index removals, so the index stays consistent. The mark stays in the buffer, though. Anything that reads or reinserts the current record afterwards sees a record marked deleted. An insert of such a buffer is probably rejected with kBadInputData.

The simplest fix is to save the first byte before marking and put it back on the failure path only. I could instead copy the half into a separate scratch buffer and mark the copy, but that costs a copy on every delete just to undo one byte when a write fails. On success the mark stays as it is now. The existing test for a failed write should also check that Current(1) still equals the original record after kDiskWriteError, next to the check that the index count is unchanged.